The tutorial step window type ("TWindow_TutorialStep") is not among the game screens the screen registry serves. A layout that names it does not get the game's own window class. Register the type so such screens build correctly, and have the registry test cover it.

The game screens registry works from an array of registration function pointers, kRegistrations, that currently ends with gcWindow_PackTutorial::registerType. The test has a matching table that maps each type name to an isA check: GG_WINDOW_TITLE, GG_WINDOW_TITLE_TOP, TWindow_PackTutorial and the rest. The tutorial step window now has its own class, gcWindow_TutorialStep, but nothing registers it. Its name probably ends up handled by the fallback chain and not by the game registry. I add its registerType to kRegistrations, the same way every other window is registered, rather than special-casing it anywhere else.

The test needs one more row in the RegistryServesItsTypesAndTheChainTheOthers table, so that "TWindow_TutorialStep" is pinned to produce a gcWindow_TutorialStep, plus the matching header include. The SCOPED_TRACE on row.type already names the failing type if creation goes wrong. The chain rows still need a look, to check that none of them expects this name to fall through to the chain.